The comments on the MemberKind enumeration describe single flag bits as Flags members. A lone bit taken from a flags field is really a single named value, so it belongs under Enum. The comments should say which kind covers it, so that people adding table rows classify such members correctly.

Right now the comment on Flags says it covers "32-bit flags (or one bit of them)", and Enum is described only as a 32-bit enumeration. A member that holds a single bit of a flags type is really one named value picked from a set. It is not a mask to break into bits, so grouping it with Flags is misleading. Whoever writes rows for such a member would be steered toward Flags, and a Flags member probably gets rendered as a bitmask. Enum-style rendering, one name looked up in MemberRow::names, fits a single bit better.

I'm only changing the comments: Enum will mention "or one bit of flags", and Flags will be plain 32-bit flags. Flags64 and the other kinds stay as they are. The enum values themselves do not change. I still need to check the tables that use single-bit members and make sure they are tagged Enum, and that the formatting code handles a single bit through the Enum path. A test could pin down that a single-bit member prints as just its bit name.